The page turn (quarter turns left and right, and the other turn codes) builds its result bitmap by hand. It allocates the block, writes the BMP headers and copies the colour table itself, separately from the packed result that other operations use. This duplicates header and palette logic, and the two paths can drift apart. I want a turned page of 1, 4, 8 or 24 bits to be produced by the same result-building path as every other packed result, with its sides swapped where the turn requires. A turn's output bytes should stay as they are today.

Today `MovePackedRows` works out the turned width and height, swapping them when `SwapsSides(code)` holds. It then picks a layout: three 8-bit bands for 24 bits, or one band of the source depth otherwise. It allocates a moveable block, fills a `BmpWriteHeader` and calls `FormatBmpHeaders`. A local `CopyColourTable` copies three bytes per palette entry and leaves the fourth byte and any missing entries zero. Only then does it move the rows and clear each row's padding. `PackedResult` already does all of this header and table work, but only for the source's own size. Its layout also always uses 8 bits per band, so it cannot serve a 1- or 4-bit image or a turned page. That gap is the only reason the turn keeps its own copy.

So I mean to widen `PackedResult::Create` rather than keep two builders. It should take the result's width and height, and the existing two-argument form can forward the source's size. Non-colour images should keep the source's bits per pixel, while 24 bits keeps three 8-bit bands. The colour table rule documented on `PackedResult` matches the turn's `CopyColourTable`: entries it lacks are 0 and every fourth byte is 0. That lets me delete the local copy and the includes it needed. Making the turn call `PackedDibLayoutFor` and `FormatBmpHeaders` through some other shared helper would still leave the allocation and the unlock duplicated. Sizing the result is the smaller step.

The row pointer needs care. `MoveRows` expects the first stored row, and stored rows run up from the bottom of the picture. With `Row(y)` defined as `rows_ + (height_px_ - 1 - y) * row_bytes_`, that first stored row is `result.Row(height - 1)`. `row_bytes()` gives the stride. The padding clearing stays as it is, because `PackedResult` does not zero the block. `Finish(call)` replaces the manual unlock and return.

Two behaviours shift, and I need to check them. First, a layout of zero total bytes now fails with `kCmiStatusBadArgument` instead of `kCmiStatusSystemFailure`. An allocation failure now takes whatever status `block_.Allocate` sets. I think the first is the better answer, but anything that checks the old status needs a look. Second, every caller of the two-argument `Create` now gets the source's real depth instead of a forced 8 bits. For 8- and 24-bit sources nothing changes. If any existing caller can see a 1- or 4-bit source, its output would change, so I need to review those callers.

Tests should turn 1-, 4-, 8- and 24-bit images whose width gives a partial last byte and row padding, by each turn code. They should check that the header's width and height swap for quarter turns and stay put otherwise. They should also check the image size, and that a short source palette gives zero entries and zero fourth bytes. Padding bits must be zero, and the pixel bytes must match the current output.